A window on a large monitor keeps the default dock layout except for one dock the user floated. When it moves to a small projector, the window is rearranged for the projector and the floated dock stays floating, which is right. When it comes back to the monitor, though, it keeps the cramped projector arrangement instead of returning to the monitor's layout. The user never arranged that layout; the program did. Coming back should restore the monitor's arrangement with the floated docks still floating. If the user really changed the docks while on the projector, their arrangement should be kept.

In fitToChangedScreen, the window is arranged anew only if defaultDockLayoutInForce is set or the current layout's minimum size does not fit the room. Floating a dock clears that flag, so a monitor layout with one dock floated counts as the user's. On the projector it does not fit, so it is rearranged, and floatAgain re-floats the user's docks. But floatAgain calls setFloating without arrangingDocks set, so the topLevelChanged handler treats the program's own re-float as a user move and clears defaultDockLayoutInForce again. Back on the monitor, the one-column projector layout fits easily. Nothing then forces a rearrangement, and the projector's layout stays.

Simply setting defaultDockLayoutInForce back after floatAgain does not seem honest, because with docks floating the layout is not purely the default. Other code that reads that flag probably assumes no user floats. So I want a second state, defaultLayoutBesideFloating: the default layout in force except for docks kept floating.

floatAgain will hold arrangingDocks true through a QScopedValueRollback, so its own topLevelChanged and dockLocationChanged signals are not taken as the user's. When it has docks to re-float, it clears defaultDockLayoutInForce and sets the new flag. fitToChangedScreen arranges anew when either flag is set. Any real user move or float clears both, which means one handler lambda shared by both signals. layOutDocks, which sets defaultDockLayoutInForce, must clear the new flag, and the header comments need updating.

The deferred keep-in-sight step still runs after a float. The scoped rollback covers only the synchronous signals, which is all that matters here.

A test should carry a monitor window with one dock floated to a projector and back. First it should confirm the projector really produced a single side column. Then, on return, the floated dock should still float and the dock placement should match a fresh monitor window. A second case, where the user floats another dock on the projector, should keep that float and the projector's left-area placement.